The conversion-run header's declarations are wrapped inconsistently. In ConvertEach and ConvertAllToOne, the continuation lines don't line up under the opening parenthesis, and other lines are broken where they would fit on one line. The related sources have the same kind of drift. The wanted outcome is declarations laid out the way the project's formatter lays them out, with no change in behaviour, so reviews and future diffs stay clean.

In this header the second line of ConvertEach's parameter list is indented to some arbitrary column instead of aligning with the parenthesis. ConvertAllToOne's first line runs past the width the rest of the file keeps to, and its continuation is misaligned too. PrepareRunRuntimes breaks after the host parameter even though the entries parameter still fits on that first line. Nothing here is wrong semantically, and signatures, comments and namespace all stay as they are. It is layout drift, most likely from hand edits made without running the formatter. The layout the formatter wants looks like a limit of around 100 columns, bin-packed arguments, and continuation lines aligned to the open parenthesis.

I'd rather run the formatter across the files that belong to this run code than hand-align this one header. Otherwise the matching definitions in the implementation file stay out of step with their declarations. That covers the MeasurePeaks declaration and definition, and the PrepareWriter, OpenConversionSource, RunBlockLoop and ConvertFile declarations, which all need rewrapping. The same goes for call sites such as WithRetry with its lambda and ConvertListedFile, the commitMode ternary, and the skip-too-long string constant, which now fits on one line. Because only whitespace and line breaks move, the check is that everything builds unchanged and the existing tests still pass. A formatting check in CI would stop this from drifting again.